In the VB6 interpreter, procedures that take ParamArray or Optional Variant parameters misbehave. Extra arguments passed to a ParamArray are not gathered into one array. A left-out Optional Variant with no default gets a value, so IsMissing cannot tell that it was omitted. A bare procedure name is also run as a call even when it names a Sub, which VB6 does not allow in an expression. Ported programs that rely on these VB6 rules give wrong results, and they need to behave as they do in VB6.

At present `lookup` treats any name found in `procs` as a zero-argument call, whatever the procedure's kind. Only a function's name alone should call it, as in `x = NextId`. So I limit that path to procedures whose `kind` is "function". Sub names then fall through to the rest of the lookup. I still need to check what the rest of the lookup does with a Sub name, and that no caller depends on the old behaviour.

In `run_proc`, each parameter is bound by position, and an omitted one gets its default expression or the coerced default for its type. `Param` carries nothing that marks Optional or ParamArray. So I add those two flags and have `parse_params` fill them in from what the declaration reader found. A ParamArray should also never be ByRef, so the parser clears `by_ref` for it.

If the last parameter is a ParamArray and enough arguments were given to reach its position, I move every argument from that position on into a single array with `make_array` and put the array in its slot. Moving is fine because `args` is already ours to change. Moving values into the array does not keep any ByRef link, which fits with a ParamArray being ByVal.

When fewer arguments are given than the parameters before the ParamArray, the slot falls through to the omitted case. That case should give an empty array, not a type default. A left-out Optional Variant with no default should stay a plain empty `Value()`, so that IsMissing can detect it. An explicit default still comes first.

Tests should cover these cases:
- Three extra arguments reach the ParamArray as a three-element array, and UBound works on it.
- No extra arguments give an empty array.
- IsMissing is true for an omitted Optional Variant and false when one is passed.
- An Optional Variant that has a default still gets that default.
- A bare Sub name used in an expression no longer runs the Sub.